Lesson reports today are tied to a lesson only when the lesson goes to the player. A lesson sent to any other program is never tracked. A message is credited to the current lesson no matter which window sent it. As a result, reports from the wrong program can be filed under the wrong lesson or pupil. Each lesson's reports should count only when they come from the window that lesson was sent to.

In ScriptRunner::deliver, the lesson number comes from log_.enviandoAula() only when isPlayer is true. For other programs it is 0. A refusal is recorded only for the player. The answer tracking has no idea which window a lesson went to. The chega/arrives path also drops the sender, so any window's message can be read as an answer. The other callers are being changed to pass the window along. sending now takes the target window, arrives takes the sender's wParam, and pupilChanges takes hWndRuvo. So here I call log_.enviandoAula(h) for every delivery and record aulaRecusada whenever SendCopyData fails.

The player special case could be kept, but the tracking now filters by window itself, so the isPlayer gate does no useful work. It would also leave lessons sent to other programs untracked. One edge case is the teacher's pupil or class choices. They arrive with window 0 and must not be taken as a report. Tests should pin down a few things. Reports from the lesson's window, including the game-data readiness message sent during the send, answer that lesson. A message from another window does not. A refused send marks the lesson as refused for non-player programs too.